The GL loader fuzz target's seed corpus has no parameter buffer files. Without them the fuzzer starts with no valid inputs for that path and has to stumble onto it. The seed generator should also write parameter buffers, in both 32-bit and 64-bit pointer widths, into the same output folder.

Right now the seed writer's main serializes the platform-data classes (index and vertex blocks, textures, the cube map, the sampler state) in several sizes and both byte orders. It writes each one into the folder given as arguments[1], then calls PlinthFuzz::WriteGeometryExtrasSeeds for the mesh segment seeds. Parameter buffers are not covered. Their layout probably depends on pointer width, so one seed would only exercise one of the two layouts.

I'll follow the pattern that WriteGeometryExtrasSeeds already sets. I'll put the parameter buffer seed code in its own header with a WriteParameterBufferSeeds function. Then main gets one more include and one call after the geometry extras, passing the same folder. This is simpler than growing the main loop. The file's top comment also needs to mention parameter buffers of either pointer width. The new function has to produce both widths. A check should confirm that after a run the folder holds parameter buffer files of each width and that the loader accepts them.